Several test helpers and the screenshot tool each carry their own copy of the same "type like a user" loop. That loop sends ASCII as key clicks and other characters, such as Hangul, as input-method commits. The copies can drift apart and every new test has to paste the loop again. The behaviour should live in one shared place.

In this file the retype helper clears the field and, if there is an input mask, puts the cursor at 0. It then walks the text one character at a time. A character below 0x80 goes through QTest::keyClicks, and anything else is sent as a QInputMethodEvent with that character as the commit string. Last, it presses Tab. The same loop is copied nearly word for word into other test fixtures and into the screenshot shooter. I want a single helper in tests/support, test_support::typeAsUser(widget, text), that every caller includes and calls.

I'm keeping the per-character split exactly as it is rather than changing how it behaves. Masked line edits and the IME path rely on the current behaviour. Each caller's own steps stay in the caller: clearing, cursor positioning, and the final Tab or Return. The QInputMethodEvent includes in the callers may become unnecessary and still need a look. The existing tests that type Korean text should keep passing unchanged.